Today a unit's serial number belongs to the unit the moment its record is begun, even when the session ends before the number is ever written to the device. Numbers are lost, or appear in the journal for units that never carried them. Benches also count each series on their own, so several benches cannot share one series. A number should become the unit's only once the line carrying it is actually sent, and otherwise go void, never to be reused. A bench should also be able to draw numbers from blocks given by the factory server, and a copied journal must not reuse the original's blocks.

Right now `BeginWithUnit` begins the record and takes the next number of the series in one transaction, writing the number's text into the record's Unit. From then on the number is the unit's, whatever happens. The writer keeps a map of numbers given by record id, so a record finished without its unit keeps the number it was given. `UnitsLeft` and `UnitsLeftIn` count only the journal's own series. The only way a number can be lost is by being attached to a unit that never received it, and the only place numbers come from is the local count.

I want to separate taking a number from beginning the record. The replacement, `ReserveUnit`, takes the id of a record already under way. It names the number in that record and reserves it in the same transaction. The reservation is settled by later writes of that record. If a record says the Unit Line was "sent", "acknowledged" or "refused", the number becomes the unit's. If the record is finished or closed as interrupted before that, the number goes void. I plan to do this settling in triggers on the record's write, in the same statement, rather than through a separate call from the writer, so there is no window where a record and its number disagree. A `given` flag covers units that have no line to carry the number: for those the number is the unit's at once. Whatever happens, no number is ever taken twice.

The second need is a source. `TUnitSource` chooses between the journal's own count and blocks from the server. When the held blocks have nothing left, the call throws a new `TUnitBlockNeeded`, so the writer can ask the server for another block instead of treating it as used up. `JournalId` gives the journal's id on the server and remembers the path and host where the id was made. A journal found elsewhere is a copy: it gets a new id, and its blocks go void because the original still gives them. `AddUnitBlock` records a block from the server. `HighestUnitNumber` counts reserved and held numbers as well as given ones, so what the bench tells the server accounts for everything it has touched.

Alongside this, the schema version rises, with new tables for the numbers, the blocks and the identity. The store mirrors the new calls. The writer thread replaces its given-numbers map with holds and block answers. The record carries the Unit Line name. `UnitsLeftIn` gains a source that defaults to the journal, and a report reader, `UnitSeriesReportIn`, shows the series as the journal has given it.

Tests should pin down the following:
- A reserved number turns given when the record reports the line sent, and goes void with no unit when the record is finished or interrupted first.
- A void number is never handed out again.
- The given flag makes the number the unit's at once.
- An exhausted block throws the block-needed error and nothing is taken.
- Moving the file produces a new id and voids the old blocks.
- UnitsLeft with the server source counts only what remains in the blocks.